The rebellion module holds only a stub of a rising today: its slot, its parent nation, its stage, whether it has proclaimed itself, and its camp headquarters. The rest of a rising's state has nowhere to live. That includes its leader and the citizen being worked on, its raid site, funding and sponsors, arms, alarms, cause and personality, recruiters and betrayals. The shared services the rules need are also missing: announcing rebel events, converting units, seizing buildings, counting defenders, and suspending a government. A rising cannot yet be saved, restored or checked whole. The full record and those services are wanted so the rebellion rules can be built on top of them.

Right now the `Movement` struct carries `slot`, `parent`, `stage`, `proclaimed` and `hq`, and a comment says the rest comes with the rebellion rules. The header declares only `faith_rising` and `rebellion_periodic` besides the event vocabulary. The rules I need to write work on much more: the leader agitating a target citizen over rounds of `talk`, a memory of who was tried and when, raid holds, funding windows, sponsors, per-nation camp marks, who sees through the camp's cover, arming counts, incursions, atrocities, ultimatums and betrayals. None of it can be stored, so I fill out the record now, in one place.

I keep the record a plain value. Each rule copies the row, changes the copy, and writes it back. So every field is a value type: vectors and `data::util::OrderedMap` for the keyed memories, where the ordered map keeps iteration order deterministic. A defaulted `operator==` lets tests compare rows. "Never happened" timestamps default to a `LONG_AGO` constant far in the past, not 0. Otherwise a camp lost or an alarm rung "at tick 0" would look recent at the start of a match. `origin` defaults to −1 for risings that are not liberations, and `target` to −1 for no citizen. `MovementStage` gets an `enum_of` name table so the codec can read and write it by name. The rebels' `Cause`, `Personality` and `Incursion` types come from the rebels header rather than being redefined.

Putting `proclaimed` after `hq` changes designated-initializer order. The existing `ProclaimChecksItsCamp` test builds a `Movement` with `.proclaimed` before `.hq`, so it must be reordered or it stops compiling. Anything else that builds a `Movement` with designated initializers probably needs the same look.

A restored world now holds risings whose `slot`, `parent` and `origin` every rule uses to index players. A corrupt save with an out-of-range value would crash deep inside a rule. So I add `check_movements`, which fails fatally at restore: slot and parent must name players, and origin must name a player or be −1. `Game::after_restore` calls it next to `missiles::check_strikes`. The small-list fuzzer gains a case for `Movement`, so the codec must either read it or raise DecodeError, and re-encode byte-identically.

The services go in this header because several rules share them. `rebel_event` pushes an event placed at a unit when the optional id names one, else at 0, 0, and omits an empty detail. `transform_unit` converts a unit in place, keeping its share of hit points, with a fresh idle order. A type that names no unit must change nothing, so I add `core::defs::unit_def_opt` returning null. `unit_def` is rebuilt on top of it and stays fatal. `seize_building` refunds the queue to the old owner, releases workers, and drops a silo's missiles. `arms_line` returns a line's first variant only if it is a land non-civilian unit, age-limited when asked. `defenders` counts armed units of the player and allies outside buildings within a radius. `suspend_government` covers a lost capital.

Tests should pin down a few things. A row must round-trip through the codec unchanged, including its ordered maps. `check_movements` must accept an origin of −1 and reject an out-of-range slot, parent or origin. `transform_unit` with an unknown type must leave the unit untouched, and it must keep the hit-point fraction on a real conversion. `seize_building` must refund the queue and release the workers. `rebel_event` must fall back to 0, 0 for an id that names no unit.